Several tool sources have inline `#ifdef _WIN32` branches that call Windows and POSIX APIs directly: console detection, UTF-8 console code pages, and name resolution with ICMP checks. The tools should keep their behavior without repeating OS-specific code in each one, so this code is easier to read and to port.

In the catalogue-load source, `SystemErrorIsTerminal` has two branches. On Windows it calls `GetConsoleMode` on the standard error handle and treats a nonzero result as a console. Elsewhere it checks whether `isatty(STDERR_FILENO)` equals 1. The two branches pull in `windows.h` or `unistd.h` for this one question. The main program and the ping helper carry the same kind of `#ifdef` blocks. I am moving each OS question behind a platform layer, and for this file that means `KorPlatformConsole().errorIsTerminal()`. I compare its result with `!= 0` so the function still returns a bool.

I prefer this to tidying each `#ifdef` where it sits because the console object is also used by main for `useUtf8` and `restore`, so there is one place for console code. The new layer must give the same answers as the old code: on Windows, a redirected stderr has no console mode and must report false; on POSIX it must follow `isatty`. A test should check that redirecting stderr to a file makes `SystemErrorIsTerminal` return false. I should also check whether anything else in this file relied on `windows.h` or `unistd.h` arriving through these includes.